Today every player action, whether a key or a menu command, is handled like a frame: game time is first brought up to the present, then the procedure runs. So an input takes effect at whatever moment the next catch-up lands on, not at the moment it happened. I want each action to happen at its own moment of game time, with its effects shown by the frame already coming. Frames and actions must still never overlap, and programming errors must still be reported once each.

Right now `call` is the only entry point. The driver calls it with an empty procedure for each frame, and the key, keyboard-lost and menu handlers wrap their `Form_*`/`choose` calls in it. Each call advances the clock to now, runs the procedure and refreshes. That ties an input's moment of game time to when the catch-up runs, and it forces an extra refresh for every input. I'll split it. `frame()` advances time and shows what changed. `act(procedure)` runs the procedure at its own moment and leaves the showing to the frame on its way, probably by asking for it through `askNextFrame`. Both still go through one queue, so one that arrives while a box is open waits until the running one returns. A private `runWaiting` drains that queue, which keeps the ordering and failure reporting in one place instead of copying it into both entry points.

While I'm here I'm also moving the event filter off `GameWindow` itself. Today the window filters its own events (installed in the constructor, ahead of the menu bar), and the same override is also installed on the `QWindow` when frames are paced by the display. With the new split I don't expect to need the self-filter, though its body still needs a look to be sure. A small nested `SurfaceWatch` object watching only the surface keeps the two roles from sharing one override. Tests should pin down four things: an action's game time is its own moment, not the later frame's; a frame or action requested while a box is open runs only after the current one returns; input no longer triggers a refresh of its own; and a repeated error is reported once.